During the painting pass of an uncompressed run, the frame strip, total strip and percentage are recalculated from the frame fraction at every single step of every ring. Almost every step produces the values already on screen, so this is a lot of redundant floating-point work in the innermost loop. I want that work to happen only where a value actually changes. What the user sees must stay exactly the same: every value appears at the very step where the per-step formula would first produce it.

Right now, inside the ring loop of `run_uncompressed`, each step computes F = (ring_start + j) / ring_span and the run fraction (F + f − 1) / N. It then calls `progress.frame_bar`, `total_bar` and `percent` with the `floor_int` of F·32, run_fraction·32 and run_fraction·100. Within one ring F only grows with j, so all three values are non-decreasing. They change only rarely, yet the pass pays for the division, the floors and three calls on every step.

I plan to give each ring a small helper that stores the ring's start, span, frame and frame count. It computes the values at a step and then finds the first later step where any of them differs. It does this by bisection between the current step and the ring's last step, and if the last step still matches, it skips to one past the ring. Steps before that point return at once. I prefer bisection over solving each floor boundary in closed form. Bisection evaluates exactly the same expression as the per-step code, so the points where values change cannot drift through rounding, and it needs no per-value inverse. The first call in each ring always computes, since the next change starts at zero. The check points per step stay where they are.

The test should run a three-frame request and collect the painting events from "frame 1" on, with yields and checks filtered out. It should compare them with a reference that evaluates the formula at every j of every ring and records a value only when it differs from the last one shown. The reference steps j from 0 to 9429 in each ring, and ring_count(30) gives the index of the last ring. That reference probably relies on `Progress` dropping repeats of the current value, which is worth confirming.